When the computer sleeps and wakes, the mail checker behaves badly. A check that the sleep interrupts is counted as a real failure, and the account can end up suspended. After waking, checks fire before the network is back, fail on name look-up or connect, and then wait a full cycle or get suspended. While the network is missing, nothing notices when it returns. When Windows ends the session, the checker should quit the way the exit command does, without asking. I want waking to be painless: no false failures, and a prompt check of every account once the network is usable again.

The cycle today knows only account timers (ids 0 to 255, one per account position) and the sweep timer at 256. Ids above the sweep timer belong to the window's bury animation. The cycle has no idea the machine can sleep. An account timer that fires on resume runs its check at once. A check the sleep broke in half returns a failure, and the account takes whatever state that failure dictates, often Suspended. After a wake, the first checks hit a network that is still coming up. They fail on DNS or connection and follow the normal failure path: emergency mode, or the full next cycle.

I'll give the cycle a power state of Awake, Asleep or WaitingForNetwork, with entry points OnSuspend, OnResume, OnNetworkChanged and OnEndSession. The window forwards the power, address-change and end-session messages to these. Sleeping() reports the state. While not Awake, an account timer that fires only refreshes the face and returns. OnSuspend also kills the timers. On resume, if NetworkUp is false, the cycle waits for an address-change notice, bounded by kNetworkWaitLimitMs. When the network is back or the wait runs out, CheckAfterWake checks every schedulable account, staggered as at start-up, and opens a wake window of kWakeWindowMs. A second resume notice for the same wake-up must change nothing. CheckNow ends any wait immediately, because the user has asked for checks now.

To undo the interrupted check, I record a LastCheck for every check: the index, plus the state and error cause from before the check, and the time it ended. Every other event of the cycle clears it: OnTimer and CheckNow reset the index. So OnSuspend can restore state and cause only when the check was the event just before the sleep. The end time lets it tell a check that was cut short from one that simply finished earlier. Restoring requires putting the cause back, so CycleAccounts gains ErrorCause and SetErrorCause. CycleHost gains NetworkUp. Each has a harmless default, so the other implementers still build. Catching the sleep as it arrives, mid-check, would need hooks inside the account's socket code. This way is simpler.

Whether a failure counts as "network" depends on conditions the account also needs to see. I'll pass a NetworkConditions in as an optional pointer. The application shares one instance with its accounts, while callers that pass nothing get the cycle's own copy. The wake window lives there. During that window, a RetryWait failure with CauseDns or CauseConnection is retried after kWakeRetryMs instead of going through emergency mode or the next cycle. CauseNetworkDown arms a poll every kNetworkPollMs, because the address-change notice may never come.

The three new ids, 257 to 259, sit directly above the sweep timer. The window's bury animation ids probably need to move above 259, and that needs checking. Shutdown also has to split so that OnEndSession can save the geometry through TakeGeometry and end the way exit does, without the confirmation prompt. The application needs to create the shared conditions, hand them to each account and start the address watch after arming the cycle.

Tests should pin down several behaviours. Sleep reverts only the check it cut short, while an older failure stays Suspended. No timer is left while sleeping. A repeated resume is idle. When the network is down at resume, checks wait for the notice or the limit. DNS and connect failures inside the window retry after five seconds, and after the window they do not. Network-down failures start polling, which resumes checks once the fake reports the network up again.